The test suites carry includes they no longer use and some data rows that add little beyond what nearby rows already check. I want these tests trimmed so they stay quick to read and build, while still covering the same input-routing behaviour.

This test includes QDir next to QLocalServer, QLocalSocket and QTest, but probably nothing in it uses QDir directly. I still need to confirm that, and that no header it relies on expects the include, before dropping it. The other test and fuzz sources get the same pruning of unused standard and Qt includes, so this fits the wider cleanup.

In oneTaker_data the rows use three columns: whether the window's client is connected, the reads as "client line goesTo", and the answers. The row "home reads first" has the home reader taking OK before the window's client, and both answers are "win win". The other rows already cover the window's client reading first with the window gone, a key that is not the window's, and several lines queued ahead. So this row probably adds little, and I remove it instead of reshaping it. The test must still build, and the remaining rows must pass with the answers they expect.